Opening a mail link today can pass along more than the filter intended. When the address part of a mailto link carries an encoded "?" or "#", the mail program decodes it and reads fields such as an attachment that the filter never saw. Such links should open with only the plain address, or be refused when nothing is left of it. A very long address should also be refused whole, not passed on and cut short somewhere.

Right now checkedUrl trims the text, rejects control characters and, for mailto, refuses only an empty path before handing the URL to withMailFieldsOnly. That filter works on the real query and fragment, but the path is still encoded. "mailto:x@example.com%3Fattach=..." passes with its path untouched, and the receiving program decodes it into a second field list. I want to decode the path fully and cut it at the first "?" or "#", whichever comes first. I then refuse it if nothing but spaces is left, and otherwise set the cut path back in decoded mode so Qt re-encodes it cleanly before the field filter runs. Rejecting any path that holds "%3F" would also work, but cutting keeps the usable address. It also turns "x%40example.com" into "x@example.com".

Separately, text longer than a fixed character limit is refused outright, because a part that got cut off is not the address that was given. Tests should check that an address exactly at the limit opens and one character over is refused. They should also cover the encoded "?", "%3f" and "%23" cases, including one with a real query after the encoded part. A path that is only an encoded field must be refused.